When a single reply from the sender engine is lost, the sender's status display and panels treat it like a dead engine. The tick ends and the status bar shows the remote-invoke time-out message. A lost reply should be asked again within the tick's time. The time-out message should appear only when the sender is really gone, so brief hiccups don't show as failures.

Today ShowStatus and SendsAudio call the Orrin queries directly, with no retry. Every InvokeFailed sets NoResponse, and Unanswered then writes DW_REMOTEINVOKETIMEOUT into the first status panel. One lost reply therefore looks the same as an engine that stopped answering. The main form already holds an AnswerWatch (Answers) that hears every InvokeSucceeded and InvokeFailed. I'll pass it the call's name from the event datum, along with orrin_flat::waitsForReply, so it can tell which failures deserve a retry. Each query then goes through Answers.ask, which asks again while the reply is lost.

SendsAudio needs an `until` deadline. With one, its three queries share the status tick's time and don't each wait on their own. The header comments and Unanswered's behaviour change together: Unanswered still ends the tick, but it shows the message only when Answers.gone(). The multicast panel and LoudmeterGetVolume route their queries through the same watch. A test should check three things: one lost reply followed by an answer leaves the display unchanged with no time-out text; repeated loss until the deadline ends the tick; and the time-out text appears only once the watch reports the sender gone.